After a game there is no way to look back over it and see where it went wrong. I want a review of the whole game, started from a 検討 menu item, that shows its progress while it runs, then a graph of the evaluation across the game. Clicking the graph should jump to that move.

MainWindow today puts a move list and its title in movePanel_ beside the picture, and nothing else. It has no place for the review's progress and no place for its graph. The window interface it implements probably now declares setProgress(int percent) and setEvaluationGraph(points, current), so MainWindow has to override both. I plan to define them in a separate review_panel.cpp to keep this class's file from growing. I'll forward-declare QProgressBar and hold the graph behind a forward-declared ReviewGraphView pointer, so the header doesn't pull in more Qt or the graph's own module.

Both widgets start as nullptr and are created at the first review. That way a window that never reviews looks the same as before. The edge cases are calls that arrive before the panel exists, and an empty points vector. Clicks on the graph go to Game::graphClicked with a ply. A test should check the order of the refusal messages with 検討 added, and that progress and graph calls are harmless before any review has run.